The main window wires itself straight to two format-help buttons inside the velocity sheet's view. It has to know that view's internal controls, so changing the view's layout can break the main window. The main window should only respond to a help request from the view, which says which file format it means, the new-point file or the reference file.

Today, in TfrmMain::BuildSheets, the main window connects to Sht_HizKestir->btnHizNokFrmtHelp and Sht_HizKestir->btnTutgaFrmtHelp itself, routing them to btnHizNokFrmtHelpClick and btnTutgaFrmtHelpClick. That couples the main window to the view's widget members. The view already gives these buttons tag properties 1 and 2. So I'm having VelocityView emit a single FormatHelpRequested(int) signal, with 1 for the new-point file and 2 for the reference file. The view connects each button's clicked to it internally. I'm not having the main window read the sender's "tag" property, because that would still leak widget details.

On the main window side, one lambda dispatches on the code. A value of 1 calls the new-point help and anything else calls the reference help, so only 1 and 2 should ever be emitted. The epoch-shift sheet's btnDosyaFrmtHelp is still wired directly and could get the same treatment later. A test should click each button and check that the right handler runs.